When a package such as a photo library is copied whole to an exFAT, FAT or NTFS backup drive, one entry inside it can sink the whole package. That entry may be a name the drive refuses, like "what?.jpg" or a folder "bad:folder", or two names the drive takes for one, like Photos.db and photos.db. The rest of the package should still be backed up. Each entry left out should be reported with the drive's reason on every run, even when nothing changed. The package should be copied again only when it changes. Any other failure, such as a full drive, must leave the earlier copy untouched.

A package is copied as one entry of kind package through `EntryCopy::copyFile`. Its finished copy is put in place by renaming it. The standalone-file path already turns a drive's odd answers into the 1020 refused-name error through `explainRefusedName`, and `refuseNameClashes` handles clashes between top-level entries. Inside a package nothing like that happens as far as I can tell. So a refused name or a case clash deep in a library probably fails the whole copy, and the library never reaches the drive. That is the wrong trade for something as large and precious as a photo library.

I don't want to split packages into ordinary entries. Whole-package copying and the rename into place exist so a half-written library never replaces a good one. Instead, while the package copies, each entry the file system could not copy goes to a rule. That rule, `unheldByDrive` given the backup format and name folding, decides whether the drive simply cannot hold it. If so, the entry stays out, the copy goes on, and `copy.unheld` carries it back so `countOutcome` can report it. Anything the rule does not claim, for example ENOSPC, still fails the package as before, and the earlier copy stays. To recognise a refusal answer I need the errno test out of `explainRefusedName` as a public function. I also need a way to build a 1020 for a single component with its own url.

The harder part is later runs. An unchanged package is not copied, so nothing would ever report its missing entries again. Worse, `ChangeRule` would probably see the copy differing from the source and call it changed, recopying it every run. So `ChangeRule` needs the drive format and folding to know which entries the drive cannot hold. It should ignore those when comparing, and hand them out afterwards. Then `reportUnheld` in `prepare` can emit the same errors for unchanged packages, in scan order, matching what a fresh copy would have said.

Edge cases matter here. A refused folder is reported once as a folder, with the count of files inside it, not once per file. A case clash only exists on drives that fold case, so on NTFS Photos.db and photos.db are both kept and no clash is reported. The clashing entry left out should be the later one, photos.db, keeping Photos.db with "upper". Copying with four workers must give the same sorted errors as one worker. fusefat empties a folder it renames, and that breaks placing any package at all. So the test probes for it and skips rather than asserting nonsense.

In the test, `runBackup` needs to take a file system so I can pass a `FaultInjectingFileSystem` that fails copyRange with ENOSPC. While I'm in there, the format label in `RefusedNameTest` should come from `MountedImage::name` rather than a hand-written ternary, so both tests share one source.

The test should pin down a lot in one sequence. The first run copies two entries and reports the refusals and, off NTFS, the clash. A second run and a run after remounting copy nothing yet report the same errors. The drive copy matches the source apart from the left-out paths, checked with `MirrorCheck`'s `leftOut`. After an edit, a full drive gives the single error "28 Holiday.photoslibrary: No space left on device", copies nothing, and leaves the old p1.jpg and the top-level names as they were. A normal run then copies the one changed package. The test restores the source at the end of each loop so the next worker count starts from the same state.